The test's screen setup repeats part of the runtime's start-up by hand: font metrics, image table, variable storage, low memory, strings, palette, fonts and screen 0. That copy can drift from the real start-up. It also skips steps such as the command line and the time base. The test should get the same initialization a running program gets, without starting the program and timer threads.

Right now set_up_screen in this test calls a list of initializers itself: font_metrics_init, img_table_init, var_storage_init, low_memory_clear, dstr_low_area_init, print_strings_init, palette_load, font_tables_load and scr_screen(0, 1). rt_start runs a longer sequence. It includes platform_init, files_init, entering the executable folder, and setting auto_tall_allowed. After that it detaches the program and timer threads. The test copy is a partial duplicate, and any new start-up step would have to be copied here too. I can't call rt_start, because it needs a routine and starts threads this test doesn't want.

So I'm splitting rt_start. Everything before the threads moves into rt_set_up(argc, argv), declared in the header with a comment. rt_start then calls it and goes on to start the threads. In the test, set_up_screen calls rt_set_up with a one-element argv, "empty-streets", plus a null terminator. The argv is built from mutable char arrays because the function takes char**. With this, the test no longer needs the low_memory, strings, fonts, images and palette headers.

One thing to watch: rt_set_up enters the executable folder, so the test's working directory changes. I should check that nothing in the test relies on the old directory. The test should confirm the screen still comes up as text screen 0, 80 by 25. It should also confirm that no threads run.